Loaded game objects that lack a Transform get one only because this unit's static initialiser registers the add-component hook. If that initialisation does not run, or runs at the wrong moment, the hook is never set. Engine start-up needs a way to register it explicitly.

Right now the registration lives only in an anonymous-namespace initialiser. gConsistencyHookInstalled is built with a comma expression that calls SetCreateAndAddComponentFunction with &CreateAndAddForConsistency. Nothing outside the unit can trigger that. Static initialisation order across units is not something I control. If the linker drops an otherwise unreferenced object file, the hook may never be set.

I'll move the registration into a public function, InstallCreateAndAddComponentHook, and declare it in the header. The static initialiser will call that function, so today's behaviour stays the same, and start-up code can call it again. I'm keeping the static initialiser rather than removing it, so existing behaviour doesn't depend on new call sites. Calling it twice has to be harmless. It only sets the same function pointer again, but I still need to check that SetCreateAndAddComponentFunction doesn't assert or chain on repeat calls. A test should call the function twice, load a game object that has no Transform, and check that a Transform is added.